The simulator's command-line reader has grown into one long function. The `--loss` and `--seed` options, which decide which answers to settings queries get dropped and with what seed, have their definitions in one place and their checks in another, mixed in with the unrelated pump, serial, restart, fault and brand options. I want the loss handling kept together as one readable unit that can be changed on its own. The options, their defaults and their error messages should stay the same. The help text for `--seed` could also be shorter.

At the moment `parseOptions` builds a `QCommandLineOption` object for every flag, including `lossOption` and `seedOption`. It passes all of them to `addOptions` in one list, calls `process`, and then validates each value in turn. For loss, it reads the value as a double and rejects anything that fails to convert or falls outside 0 to 100. It then reads the seed with `toUInt` and rejects anything that is not a whole number. Each failure prints a `pump-sim:` message to standard error and returns false. The definition of these two options and their checks sit dozens of lines apart, with other options in between.

Loss and seed belong together: one sets how many answers to drop, the other makes the choice repeatable. I want both the registration and the validation in one spot. I am also tidying the benchmark's per-plant loop into its own function, and this follows the same idea: smaller pieces, each doing one job.

I will add two free functions. One registers the two options on a `QCommandLineParser`. The other takes the processed parser and fills `lossPercent` and `lossSeed` in `SimulatorOptions`, returning false with the same messages as today. Because registration now happens inside a helper, there are no local option objects left to pass back. So the parsing helper looks values up by name ("loss", "seed"). I could have the first helper return the option objects instead, but that puts the caller back in the business of juggling them. Looking up by name keeps the pair self-contained. The cost is that the names must match exactly in both helpers. A typo would probably only show up as a runtime warning from Qt and an empty value, which would then fail validation.

The range check keeps its negated form, `!(x >= 0 && x <= 100)`, so a NaN from the conversion is still rejected. A plain `x < 0 || x > 100` would let it through. The seed still goes through `toUInt`, so a negative or fractional seed is refused as before. The defaults stay "0" and "1". `parseLoss` needs its own `QTextStream` on stderr, since it cannot reach the one in `parseOptions`. It must also be called after `parser.process(app)`, and at the same point in the validation order: after restart-ms and before the fault lookup. That way the first error reported for a bad command line does not change.

One side effect can be seen from outside. Because `addLossOptions` runs after `addOptions`, `--loss` and `--seed` will appear after `--log` in the help output, where they used to come right after `--restart-ms`. I think that is acceptable. The `--seed` description also gets the shorter wording "the same seed, the same answers lost."

A test should pin down the behaviour that must not move. `--loss 0`, `--loss 100` and a fractional value inside the range are accepted. `--loss -1`, `--loss 101`, `--loss nan` and a non-number are rejected with the existing message. `--seed` accepts a whole number and rejects "-1" and "abc". Leaving both flags out gives a loss of 0 and a seed of 1. A run with the same seed and loss should still drop the same answers, which the benchmark's results with loss enabled would probably show.